When a clerk types the commodity code in box 79 (or in box 29 of an item sheet) without the expected separators, or with dots instead of spaces, the import, export and transit files take its parts from fixed positions. The code is then cut or shifted, and the result is still sent. Whatever way it was typed, the code should go out whole in its proper layout. A code that fits no layout should be refused with an error that names the item, and no output file should be left behind. Declarations must not carry a mangled tariff code.

Today the value cases 992, 991, 990 and 989, and the national excise code in ETHNIKI_FOROLOGIA, read the item's box 79/29 text through ibox or itemBox. They then slice it with copy at fixed offsets: 1 for 8 characters plus 10 for 2, then 13, 18 and 23 for 4 each. That only works if the clerk typed exactly "12345678 90 1234 …". Typing "1234567890" gives "12345678" plus a single trailing character. Running the groups together shifts every later group. Nothing flags it, so a wrong code reaches the file.

The fix I'm going for normalises the typed code into the 26-character layout first, and every reader takes its slices from that. I'd rather not patch each copy call with its own tolerance, because the parsing would then be spread across five places and would drift. It is also not enough to strip separators and re-slice, because some shapes are ambiguous, for example eleven or thirteen digits, and those must be refused rather than guessed. The refusal goes through the run's error list, once per item, so the declaration stops and no file is written.

Most of the shape testing belongs to a unit test of the layout routine. What I want here is the run through the Golden fixture for IMP, EXP and MTF over the demo's PART1 table. It should take the same typed/expected cases that the oil run uses, so that both stay in step. Item 1 gets box 79, and item 2 gets box 29 on its sheet. So the Golden fixture's threeItems has to accept a per-sheet hook alongside the kind, which still needs a look. MTF also needs a minimal transit: box 2 "T1", box 93, AY's document fields and box 19, and it writes to OUT6 instead of OUT. I remove the output file before each case, so that a stale file cannot pass the "no file left" check.

For an accepted case, the error list must be empty. The file must hold "0031:1~1~" followed by the laid-out 10-digit code, and the item 2 line with its code. Outside transit, the TARIC group must follow item 1's code directly. For a refused case, the run takes an extra acknowledgement key. The error list must equal the expected text for that case, and the output file must not exist. Each assertion after the fresh-form check carries the kind and both typed codes, so a failure names its case.